The HTTP client has two gaps. A request that begins over https can follow a redirect to plain http, so the request and its cookies travel unencrypted. And the client's max_body_bytes option does nothing: a response body of any size is buffered in full. Wanted: redirects from https must stay on https, while http may still move up to https. A body beyond max_body_bytes must end the transfer with an error that states the limit.

Right now `Transfer::prepare` sets the URL, error buffer and proxy, but nothing limits which schemes a redirect may switch to. So libcurl follows whatever its default allows, including a move from https down to http. I will set `CURLOPT_REDIR_PROTOCOLS_STR` per transfer using `detail::scheme_of(m_url)`: "http,https" when the request starts on http, otherwise only "https". This is a per-transfer choice, not a client-wide one, because an http start should still be able to move up to https. I still need to check whether `scheme_of` lowercases the scheme, and that the libcurl version we build against has the `_STR` option.

`body_chunk` appends every chunk it accepts to `m_body`, with no bound. I will read `m_settings->options.max_body_bytes` there and, when a chunk would push the body past the limit, return 0. libcurl treats a short return as a write error and ends the transfer. I will write the test as `length > *limit - m_body.size()`. That cannot underflow, because the body never grows past the limit, and a body of exactly the limit still passes. A limit of zero rejects any non-empty chunk. The check comes after the pause return, so bytes that libcurl delivers a second time after a resume are counted only once. On overflow I also reset `m_body` to a fresh string, which frees the memory straight away.

In `finish`, the error code on its own would just say "write error". So I need a new `m_body_too_large` flag in the header, and a message that names the limit. Tests should cover: a body exactly at the limit succeeds, one byte over fails with the limit text, an https-to-http redirect fails, and an http-to-https redirect is followed.